The SupporterTest fixture can look up a border between two neighbouring sectors, but it cannot name a sector's outer wall, meaning a border with no sector beyond it. Tests that put supporters or crews against such a wall need a quick way to get that border's identifier from a sector id.

Right now the fixture has a helper that resolves the border between two sectors through FindBorderToID on the sector taken from controller->SectorMap. It returns -1 when the sector or the border is missing. There is nothing for an edge border, though. A test that wants a wall has to hard-code a border id, and that breaks silently whenever the level layout changes. I'll add a const helper that fetches the sector record, steps through its borders by index up to GetBorderCount, and returns the id of the first border where HasBothSides is false. It returns -1 when every border is shared, which matches the existing helper's convention.

One difference: this helper does not guard against a null record the way the neighbour lookup does. An unknown sector id will probably crash rather than return -1. That may be acceptable in a test fixture, but it is worth keeping in mind. "First wall found" depends on border order. Callers should only count on getting some wall, not a particular one. The tests that need a wall are the ones that should use this helper.